When INI settings are applied, the output font is set up to three times in a row: once with the old size, again with the new size and old bold state, and finally with the requested bold state. It should be set once. A refused size must still adopt the new font name and keep the current size, and a test should confirm this.

Right now `applyIniSettings` reads `Text3`'s font and calls `setOutputFont` with the new name and the old size and bold state. It then defaults a zero `UserFontSize` and returns false if the size is negative or above `kLargestFontSize`. Otherwise it calls `setOutputFont` twice more, first with the old bold state and then with `UserFontBold`. Only the last call matters on success. The first call matters only because of the early return: it leaves the new name in place when the size is refused. Depending on what `setOutputFont` does, the extra calls may cost a relayout or fire change handlers.

I'll move the font snapshot and the name-only call into the refusal branch and add a comment saying it is deliberate. Success then takes one call with the requested size and bold. Refusal keeps the name and the old size and bold, as before. The snapshot still has to be taken before any `setOutputFont` call so the old values are kept. A zero size still becomes `kDefaultFontSize` before the range check. The test for a negative size should check that `Text3`'s family becomes the configured name and that its point size stays at its earlier value.